In the raster editor, once a selection exists there is no key that drops it. Escape only undoes a move in progress. Also, while a stroke is being drawn, the status line reports the colour stored in the cel rather than the colour being drawn. Escape should drop the selection, and the status should follow the stroke.

ToolBase::Status builds the pixel status from host_.EditedCel(), so during a stroke it shows the stored pixel even though draft_ already holds what is being drawn. I'll have it read from the draft when there is one and fall back to the edited cel otherwise. SelectTool's Cancel puts back the selection being moved, but nothing clears a settled selection. I'm giving SelectTool a Key override that first lets ToolBase::Key handle the key, which probably covers Escape during a drag. If that doesn't consume it and the key is Escape with a selection present, it resets selecting_, sets the selection to std::nullopt and returns true. Any other case returns false.

The window's Delete command and Copy both depend on whether selection_ is set, so dropping the selection changes them too. A test should check that after Escape, Copy yields the whole 8×5 cel instead of the 2×1 selection, and that Delete then adds no undo step.